The source has drifted from the project's formatting style. In this file a group of constant comments is no longer aligned with its neighbours, and one expression in `MainPane::lineUpCropColumns` runs past the line-length limit. Sibling sources have the same kinds of drift. Bring the code back in line with the formatter's output so that later changes produce clean, reviewable differences. Behaviour must not change.

The constants near the top of the file carry trailing comments. `kCostsHeadingLeft` sits in the same run as `kScrollBarWidth`, `kBoxMargin` and `kHeadingHelpGap`, and its comment starts further right than theirs. The formatter aligns trailing comments across consecutive lines, so those three comments have to move out to its column. In `lineUpCropColumns`, the `extra` computation is a single line holding `std::max` over an initializer list of zero, the row overflow and the headings overflow, and it is too long. The formatter's choice is to break after the `=` and keep the call whole on the next line, not to split the braced list. I want to match exactly what the formatter produces rather than hand-pick a wrap, otherwise the next run of the tool just rewrites it again.

Nothing here alters semantics. The values, the `std::max` arguments and the resizing that follows all stay identical. The same pass touches other files: include ordering, collapsed case labels, rewrapped comments and stream chains. No new test is needed. The existing layout tests, such as the one checking that boxes show their largest values whole, should still pass, and a formatter check should report nothing.